A download handed over by the link that is not a plain file, such as a folder or a link inside TempDownloads, is refused silently today: no log, nothing touched, and the program is not started again. It should be refused like any other bad download, logged, with the link started again.

Today parseDownloadArgument refuses an argument whose file is not a plain file, and it groups that with the shape faults: a relative path, "." or "..", or a name not directly in a real TempDownloads. A refusal at that point touches nothing, not even a log file. That is right when the argument names no data folder. Here it does name one, because the name sits directly in <data folder>/TempDownloads. So the user gets no trace and the link is not started again. Checking the file's type at parse time also leaves a gap before the updater opens it, so whatever opens it has to check again anyway.

I am narrowing the parse to the shape and the folder. It still has to find a real TempDownloads with the name directly in it. The plain-file question goes to the code that opens the download, which probably needs to refuse a folder, a link or any special file on the opened handle, not on the name. That refusal must take the normal bad-download path: logged, installation left as it was, and the link started again. The header comments change to say this.

Tests should pin down three things:
- A folder named as the download is refused, logged and followed by a new start of the link, with the installed files unchanged.
- A symbolic link named as the download gets the same treatment.
- A name outside TempDownloads is still refused with nothing written.